Every change the writer announces pays for a full memory fence, even though readers go to sleep only rarely. Where the kernel can run a barrier across processes for us, that per-change cost should go away, while keeping the promise that a reader falling asleep just as a change lands is always woken. Nothing today checks that promise under a real race. I want a test that puts every single change up against the reader's way into sleep, many times over. It must cover both the fenced writer and the fence-free one, and catch any reader left sleeping through its timeout.

Today the writer's notify stores the ring entry and slotSeq, then does a seq_cst exchange of writeSeq. That exchange is also the full fence of the wake-up protocol. After it comes a relaxed load of `armed`. The reader, in prepareToWait, sets its bit with a seq_cst fetch_or and then re-reads writeSeq. The two full barriers make sure that either the writer sees the bit or the reader sees the new sequence. The writer's barrier is the expensive half, and it sits on the hot path of every write.

My plan is to let the writer drop its fence when membarrier with GLOBAL_EXPEDITED is available. It would register, advertise this in the spare header word (now writerFlags), and keep only a release store plus a compiler barrier. A reader about to sleep that sees the flag calls the global barrier between setting `armed` and re-reading writeSeq. The private-expedited variant won't work here, because writer and reader are separate processes. The flag has to be published in attach before any announcement, so a reader that still reads it clear goes on relying on the writer's fence. A reader that can't run the barrier falls back to its wait timeout. I also need a way to force the old behaviour: an environment variable the writer reads at attach, so both paths can be tested on one machine.

The test has to make each change race with poll. A forked child builds the Writer after setting that variable for the chosen mode. It checks that quorl().noFence() matches the mode and exits with 3 if not, so a silent fallback can't pass as coverage. For each of 30000 rounds it waits on an ack pipe and then writes one record. The parent attaches a QuorlReader and drains it first. Each round it sends the ack, then services and waits up to 3000 ms until it gets a notification. Any timeout counts as a lost wake-up and stops the loop.

The child should give up with exit 2 if an ack doesn't arrive within 10000 ms. The parent then checks that the child exited cleanly. The fence-free case has to be skipped when the process-wide barrier can't be registered. I'll parameterize over both modes with readable names, WriterFence and ReaderBarrier. That way a regression in either the fenced exchange or the reader-side barrier shows up by name.